Generating demo data for a large hospital is slow. Every staff account's password gets the full interactive-strength hash, which costs about a second per account. The demo logins are published anyway, so the generator should hash them cheaply. Stored values must stay salted and verifiable, and real password hashing must keep its current strength.

Right now hashPassword always calls crypto_pwhash_str with the INTERACTIVE ops and memory limits. The demo generator calls it once per staff row in insertStaffAndRights, and that loop is where the time goes. The demo passwords are public, so a slow hash adds nothing there. I still don't want one shared precomputed hash: the existing comment says equal hashes would show which accounts share a password. So each account keeps its own salted hash. I'll add a cost parameter to hashPassword. The Minimal choice uses crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN, and the other choice keeps the INTERACTIVE limits. Only the generator and the new test ask for Minimal.

The declaration needs a default that keeps existing callers on the interactive cost. The other call sites still need a look to confirm that none of them changes. verifyPassword should need no change, probably because the cost is encoded in the stored string. A test should check four things: a Minimal hash still carries the $argon2id$ prefix, two hashes of the same password differ, the right password verifies, and a near miss fails.